When the library page or a user bank panel is shown in a window other than the main window, its prompts, errors, file dialogs, compare dialog and send reports still open over the main window. They can end up behind the window the user is working in, or far from it. Every such dialog should appear over the window the action was started from, so the user sees and answers it in place.

In TLibraryPage's history handlers, btnHistoryCompareClick and btnHistoryRestoreClick, the message boxes and the TfrmSlotCompare dialog take m_context.MainWindow() as their parent. The same happens for the import-folder QFileDialog, TUserBankPanel's information and error boxes, and AskNewBank. The send helpers SendPlacedBank, ShowSidSendReport and ShowFmSendReport prefer the main window and fall back to the widget passed in only when there is no main window. A page hosted in a separate top-level window therefore gets its dialogs parented to the wrong window. I'm switching each of these to window(), the top-level window of the widget. When the page sits inside the main window this is still the main window, so nothing changes in the usual case.

For the send helpers I'm flipping the preference to parent->window(). The context's main window stays only as a fallback for a null parent. Since these helpers take any widget, asking for its window() matters more than passing the widget itself. btnHistoryRestoreClick already passes this to SendPlacedBank, so that path follows along without further changes. Other places that still use MainWindow() as a parent probably need a look as well. A test should open the page in its own top-level window, trigger the compare hint or the restore question, and check that the dialog's parent is that window and not the main one.